The input dialog set can outlive the owner window that holds its dialogs. After the owner is deleted, a queued timer refresh, a late select, show or refresh, or "Reset All Totals" can still reach the set. These calls should then quietly do nothing instead of calling into dialogs that no longer exist.

Today OpenResetDialog and SetResetMode in the header forward straight to reset_, and in the source ShowCalibration, ShowFilter, Select, Refresh and ResetAllTotals dereference whatever Calibration(kind), Filter(kind) or reset_ return. Because the dialogs are parented to the owner, deleting the owner leaves those pointers null. AnalogForm() already returns nullptr afterward, so the accessors probably track the widgets' lifetime. Any call that arrives after that point dereferences null. A refresh queued by the master timer before the owner goes is the realistic case. I add a null check at each entry point rather than disconnecting the timer hooks, because a queued dispatch may already be pending and a late command can come from anywhere. Select also needs its visibility test to check that f is non-null first. GetResetValue still dereferences reset_ and returns a value, so it needs a separate look.

The test extends the owner-deletion case. It attaches the timer and queues one analog refresh before deleting the owner, then expects RunPending to report exactly one dispatched call. After that it calls select, rate refresh, show-cal, show-filter and ResetAllTotals, and none of them may crash.